The only way tests can get the reference result from fixtures/expected.py for a verification is a private helper in the workday test. New model tests, such as errors at the limit and quarter-mark zones, need the same expected values. Running the script should be reusable by any test. A script that crashes should count as a failure.

Right now TestWorkday::expectedOf starts a QProcess itself. It runs TestSupport::python() on the absolute path to tests/Verification/fixtures/expected.py with --stdin, writes the run as JSON, and waits LongWaitMs. If the wait fails or the exit code is not zero, it returns an empty object and logs stderr. It never checks exitStatus, so a crashed interpreter whose exit code reads as 0 could slip through and the test would parse garbage. Other tests that build the same input form through VerificationFixture::enter cannot reach that script without copying the block.

So I move the process handling into the VerificationFixture namespace, beside enter. It resolves the script with the namespace's own path() helper, waits a fixed 60000 ms, and also requires NormalExit. It keeps the same empty-object result on failure, so callers compare against nothing and fail visibly. expectedOf shrinks to a call plus its uncertainty removal, and its QProcess include goes away. I also need a declaration, with a comment, in the fixture header. The new errorAtLimitPasses and quarterMarkTakesLaterZone cases may compare against it.